The data checker's report becomes unusable on a badly broken file. One file full of stray tokens can print hundreds of lines and bury everything else. A single long token from the data can also stretch a line far past the terminal. I want three things. First, a limited number of problems per file by default, followed by a count of how many more there are. Second, a `--all` switch that lists every problem. Third, long quoted words shortened without splitting a UTF-8 character. Separately, the checker should warn when an object's image is blown up onto a larger rectangle with a noticeably different aspect ratio, because those images look visibly distorted in game.

Right now the observer collects findings into a plain `std::set<Diagnostic>`, which removes duplicates. `Diagnostics()` copies that set out as a vector, so whoever formats the result gets every finding with nothing to limit them per file. `Quote` wraps the raw text in quotes as it is, and `CheckFile` quotes `Relative(path)` the same way. A 200-character token or file name therefore lands in the message untouched. The image decode in `CheckFile` only records failures in `badImages_`. The width and height of a good image are thrown away, so nothing can compare an image with the rectangle it is drawn into.

For the cap, I'm replacing the set with a `DiagnosticSet` built with a per-file cap, and `Diagnostics()` will hand out a reference to it. The set already has to deduplicate, because an archetype is read once on its own and again for every level that uses it. The overflow count has to follow the same rule, so the cap logic belongs inside the set rather than in the caller's formatting loop. The constructor takes the cap explicitly, and the caller chooses between `kReportsPerFile` and no limit depending on `all`. The result then gains a total `problemCount` that is independent of what was listed. Shortening goes into `Quote` with a fixed `kWordLength` of 40 bytes. If the cut lands on a UTF-8 continuation byte, it steps back and then adds an ellipsis. File names get their own `QuoteFile`, and the kind's directory prefix does not count against the limit, so "Data/Archetypes/" stays readable and only the name is shortened.

The stretched-image check needs three pieces. `imageSizes_` fills in whenever a decode succeeds. `imageTokens_` keeps the last image token read for each object id. Since a level entry's override is read after its archetype's, the last token is the right one to blame. Objects the game builds from archetypes alone are never inside a level, so `BeginArchetypes` reuses `BeginLevel` with an empty path. `CheckDrawnImage` warns only when the aspect ratio is more than 5 % off the rectangle's and the image is smaller than the rectangle. A downscaled image or a near-match is fine. When the token sits in an archetype, the message should still name the level entry that owns the object, so the user knows which placement is at fault.

The remaining work is in the observer's .cpp file, in the checker driver, which has to pass the cap and produce the "N more problems in this file" line, and in the command, which needs the `--all` flag. Whoever calls `CheckDrawnImage` also still needs a look, since it has to supply the drawn width and height.

Tests should pin the per-file listing. That means the first findings in position order, the summary line, and the archetype read three times counting its overflow once. Cut-off findings that are reported late but sort early should push tokens past the cap. The 39 ASCII bytes followed by two-byte characters should shorten to 39 bytes plus the ellipsis, both for a skipped token and for a missing archetype file name. With `--all`, the listed problems should equal the total count. The command output on a tree with problems should be the same with and without the flag.